The ECoS station kernel builds the lists and applies imports and reports, but it cannot save its own locomotive and accessory lists. Every save goes back through the window, even though the data and the project name belong to the station. Saving and loading of the list files should live in the station kernel, so the window only shows things and the kernel stands on its own.

Right now every save in the station goes through the TEcosStationsZiel interface. The end of the locomotive description import calls FZiel.LokListeSpeichern(), and so do the sixteenth function description, both exits of the function-existence report, log-on step 5 and the address and protocol imports. The accessory saves call FZiel.MagnetArtListeSpeichern(). In the window these just forward to Save_LokListe and Save_MagnetArtListe. The file path, its validity check on the project name and the load/save code all sit in TEcosFenster, and EC2ProjektName is a plain member of the window.

I'm moving the list file functions into TEcosStation. That means LokListeDatei, Open/Save, and the example-list dummies. EC2ProjektName becomes a station member, and the window keeps a reference to it, the same as it already does for RegistrierSchritt and the other bound fields. Each call site then calls Save_LokListe or Save_MagnetArtListe directly. The two save entries leave the interface. What the moved code still needs from the window takes their place: MagnetAnzahlZeigen for the accessory count line and LoksMitZuegenVergleichen for the train comparison. Moving the code is better than keeping the forwarding. The forwarding would leave a kernel that cannot persist its own state.

Tests should check three things. Each trigger point still saves exactly once, including the `f == 16` and `!Ende.Fehler()` guards. An empty or unusable project name gives an empty path and no write. A list whose file failed to read is not saved over it.